On Windows, if a client connects to a named-pipe listener, writes, and closes before the server calls Accept, then Accept fails and the message is lost. Accept should succeed, and the server should read everything written, then see EPIPE.

WaitForClient calls ConnectNamedPipe with an overlapped structure. It treats a false return with ERROR_PIPE_CONNECTED as an already-connected client and returns 0. Anything other than ERROR_IO_PENDING goes through LastErrno as a failure. When a client has connected, written and closed its handle before the server reaches ConnectNamedPipe, the call reports ERROR_NO_DATA instead. The current code treats this as an error, even though the data the client wrote is probably still buffered in the pipe and readable.

The smallest fix is to treat ERROR_NO_DATA the same as ERROR_PIPE_CONNECTED and return success, with a comment explaining why. That leaves the pending-wait loop and the other errors as they are. I don't expect the read path to need changes: once the buffer is drained, it should already report a broken pipe as EPIPE, but that is worth checking. The test should connect, send "early", close the client, and then Accept. Accept should return 0, the server should receive "early" with no error, and the next receive should give EPIPE.